The compiler reads a script wholly into memory, with no size limit. If the script path names a huge file, a device or a pipe, it keeps reading and fills memory. Scripts larger than any that could fit the byte code should be refused with a clear "file too large" message and a failure exit.

Right now compileFile reserves up to min(file.size()+1, 1<<30) bytes and then loops until atEnd. readLineInto grows its buffer in 16384-byte chunks for as long as readLine returns data. Nothing bounds either the total or a single line, so a pipe or device with no end, or with no newline, grows memory without limit. The fix I want is one cap, 64 MiB, defined once as a constant near readLineInto. No real script comes near that size. Checking file.size() up front is not enough, because devices and pipes report no useful size. So the check has to be applied to the bytes actually read.

I need two checks. Inside readLineInto I break out once the accumulated length passes the cap, so a single endless line stops growing. After each line in compileFile I compare lines.size() + raw.size() with the cap, print path plus " file too large" and return false. That caller check also catches the oversized partial line. The reserve uses the same constant in place of 1<<30. A test should make a sparse file one byte over 64 MiB and expect the message and exit code 255.